In the printer-choice window, a screen reader names the printer combo box, but its drop-down list is announced with no name. A user who opens the list does not hear what it is a list of. The list should be read as the printers.

In frmSceltaStampante the constructor gives Combo1_ the accessible name "Scegli la stampante", and Command2_ gets "Chiudi". The popup view that QComboBox opens is a separate item view, and it gets no name. So a screen reader lands in an unnamed list when the user opens it. The wider accessibility work now installs a factory that reads bare QFrame and QWidget panels as groups. That fixes panels, but it does not name this list.

I could give the list a name through a role property or the group helper in accessibilita. But the combo already hands out its QAbstractItemView through view(). Setting the accessible name right there is the smallest fix, and it stays with the combo's own name. That means including QAbstractItemView. It is also worth checking with a test that the view reports the name "Stampanti" and that the combo keeps its own name.